List-like controls (combo boxes, radio groups, page controls, and the new data-aware look-up lists) can't be made to pick an item by index through one common entry point. Code that drives controls generically has to know each concrete class. Wanted: one uniform way to pick item N as the user would, with notifications firing, that reports when no such item exists.

Today each control has its own selection path. TCustomComboBox has SelectByUser, which fires OnSelect. TCustomRadioGroup has SetItemIndex, which signals a selection change and calls Click. TPageControl has SelectPageByUser, which lets OnChanging refuse. Nothing on TWinControl covers them all. I'm adding a virtual UserSelect(int) on TWinControl that returns false by default. TPageControl forwards it to SelectPageByUser, and the combo box and radio group implement it in this file. The data-aware controls can then override it too.

In both implementations I check the index against items_.Count() first, rejecting negatives and anything at or past the count. Only then do I call the existing user-level path, so the events fire exactly as they would for a real click. The combo box goes through SelectByUser, not a plain index setter, so OnSelect still fires. Tests should cover -1, Count(), and a valid index that fires OnSelect or Click. For a refused page change, UserSelect returns whatever SelectPageByUser returns.